Today the only way to set the correction factor eta is to type it in. There is no way to derive it from drilled cores or cubes tested beside particular test areas, and a member cannot take its strength curve from a named library curve.

Users want a "钻芯修正" correction that computes eta from at least four such specimens. The specimens should be kept with the job. The document should also hold a library of curves: a member can adopt a curve by name, and areas outside that curve's ranges are marked. This lets strength results follow recognized correction practice.

The document class holds the job, the correction tables and the filter settings, but it has no curve library. setEta is the only way eta is set. It limits the value to 0..10 and writes it into the project and into every area, because each area converts with its own eta. It then recomputes everything. A member's curve is either one of the fixed choices or custom with typed a, b, c, and nothing records where those numbers came from.

I will give the document a CurveLibrary member and accessors. setCurveLibrary replaces the library without touching the job, and only curve names and range marks follow it. outsideCount reports how many of a member's areas fall outside the member's named curve. setNamedCurve makes the member custom with the library curve's a, b, c and stores the name; it returns a message when the library has no curve by that name. applyCores works out eta from the specimens and sets it the way the eta edit does.

The specimens have to be checked first: there must be at least four, and each area's converted strength with eta = 1 must be above 0. If the check fails, applyCores returns the message and changes nothing. The specimens are then stored on the job. Typing a different eta later clears them, since they no longer explain it.

Tests should pin down that:
- applyCores with three specimens is rejected and leaves eta unchanged.
- applyCores with four valid specimens sets eta everywhere.
- A later setEta with a different value clears the specimens, and the same value keeps them.
- setNamedCurve with an unknown name returns a message.
- setCoefficient keeps the curve name only while a, b, c still match a library curve.

The document header needs the new corefile and curvelibrary headers included.